The Zundel step benchmark constructs the model and a Step directly. It passes an empty cell and drives compute itself, so it times something other than what the driver actually runs for the "zundel" mode. The ch4h benchmarks and the model tests are moving to the shared step fixture, and this benchmark should do the same. It should measure the full mode step with a real cell, so the numbers reflect production use.

Right now BM_ZundelStep builds a ZundelCation inside with_coefficient_files. It sets up a zero Mat3 cell, a 21-element forces vector, energy, virial and ExtraValues by hand, wraps them in a Step over seven atoms, and calls model->compute in the loop. That bypasses whatever the driver does to select and run a mode, and the zero cell with a zero inverse is not what a real run ever supplies. The ch4h benchmark and the morse tests are moving to steptest::ModelStep from the shared tests/step_fixture.hpp. Leaving this one hand-rolled would mean maintaining two ways of building a step.

I'll include the step fixture and build a ModelStep("zundel") inside with_coefficient_files. The coefficient files are probably still read at construction, so construction has to stay inside that wrapper. I'll use a 20-unit diagonal cell with its inverse, since the model presumably ignores the cell. Inside the loop I'll call mode->compute(cell, inverse, x) and keep DoNotOptimize on mode->forces().data(). One thing is already settled: the fixture's compute overload taking a precomputed inverse exists, since the ch4h benchmark calls it. I'd rather not have the loop time the inversion.